The word-list generator for the tests often returns fewer words than WordCount. It stops as soon as it has produced that many words, duplicates included, and only then removes the duplicates. The list should always hold exactly WordCount distinct words, still sorted and still reproducible from the fixed seed.

MakeWords seeds an mt19937 with 16 and builds random lowercase words. It pushes every word into a vector until the vector's size reaches WordCount, then sorts and removes duplicates with std::unique. Because the loop counts duplicates, any repeat the generator produces is dropped after the loop ends, so the result falls short of WordCount. Tests that expect that many entries, or that index near the end, probably behave differently from what their author assumed.

I want deduplication to happen while the words are counted. A std::set does that: insert ignores repeats, so the loop runs until there are WordCount unique words. The set's ordering is the same as the default std::sort, so copying it into the returned vector keeps the sorted order without a separate sort and unique step. The space of words of length 3 to 10 is large, so the loop still terminates quickly. I need to add the <set> include. I also need to check whether <algorithm> is still used elsewhere in the file before dropping it. A test should assert that MakeWords returns exactly WordCount words, all distinct and in sorted order.